The file transfer pages (Configuration File, and Firmware and SSL) have no tests for what happens when the device refuses a write or never answers one. Today the file's header simply says these pages are tested elsewhere. Worse, when the device refuses the final reboot, the failure is reported but the wait box stays up for the whole reboot wait, as if the device were restarting. A refused reboot should be reported and the wait should end soon. A reboot that goes unanswered should still count as success, since the device may already be restarting. Every failing write along each job should end in its proper error, and the wait should close.

Right now `CFtpTransfer::Reboot` writes "reboot", shows the status text and "Device reboot...", and ends the transfer after the wait it is given. Its own comment says a failure of that write is reported and "nothing more". So a refused reboot leaves the person staring at a wait box for the full reboot time, for a restart that will not happen. Nothing in this test file covers the transfer pages at all. The header only mentions them to exclude them, on the grounds that they write commands and save no values.

For the code, I want `Reboot` to watch the completion of the restart write. That would be a static completion callback, `OnRestartDone`, with the transfer passed as its data. When the device refuses the reboot, or the write cannot be sent, the callback reports the error and ends the transfer 100 ms later instead of running out the reboot wait.

The obvious alternative is to treat every reboot failure the same way, including no reply. I reject that. A device that is already restarting may well never answer the SET, so a timeout there is not evidence of failure. For the no-reply case the success status should stand and the wait should run for `CConfigFileDlg::kRebootWaitMs`. The header comment for `Reboot` needs rewording to say this.

In the test file, the old claim that the transfer pages are tested only with themselves goes. The new header says the first rule (no save of values) does not apply to them, but the other two rules do, over every write. The fixture moves to `TransferPageTest` from transfer_test.h, and the config file and firmware dialog headers get included.

I'll write one parameterised test, `TransferFailureRule`, covering three jobs: restore, backup and firmware. Each case names the OID that fails (`kFtpRemoteFile`, `kFtpCommand`, `kFtpUpgrade` or `kDeviceRestart`) and whether it is refused (a `set-error ... 5` fault) or never answered (a `noreply` fault). Each case also gives the expected status, any box, and how long the wait box should remain.

The no-reply cases need the sessions of all four binding groups shortened to `kShortTimeout`, or the suite crawls. Running each job the way a person would means some set-up per job. Restore writes a file, answers the file dialog, clicks Browse and confirms "Load settings from file ?". Backup only answers the dialog. Firmware writes an image and types its path into the control with id 2265. Any failure box is scripted before the final click.

A few edge cases need care. A refused FTP remote-file write fails before any wait lingers, so its wait time is 0. The Firmware page hands the main window back before showing its box, yet the wait box stays up, so the check has to look at the wait box rather than at idleness.

Each test should pin down four things. First, the status text after the failure settles. Second, that the wait box is still present one millisecond before its time and gone once that millisecond passes. Third, that the last box text is the expected one. Fourth, that the last SET sent contains the failing OID, so nothing is written after the failure. The reboot cases distinguish the two outcomes: a refused reboot gives `kGenErr` with a quick end, while an unanswered reboot gives "Upgrade configuration file success." with the full reboot wait.